While a long job runs and lets UI events through, a user can still change the column combo on this page. That immediately re-runs the column handling against the list the job is working on. Changing the combo during a job should do no list work. A pending follow-up should happen only after the job ends, so the page does not touch data mid-job.

Today Pages::followColumnCombo checks only busy_, whether cmbColumn1A holds a valid list entry, and whether the text already equals lengthsColumn_. If those pass, it calls cmbColumn1A_Click, which does its work straight away. Neither of them knows about a running job. Because a job lets events run, a combo change arriving mid-job reaches the list the job is reading. The other pages and MDIMain are getting the same treatment through ui::jobRunning from platform/ui/job.h.

A plain early return in followColumnCombo would lose the user's choice. The page would then stay out of step with the combo after the job ends. So in that one place I defer the call with ui::whenNoJob(this, …), which calls followColumnCombo again once the job is over. The follow-up then repeats the busy_, list and lengthsColumn_ checks itself.

cmbColumn1A_Click can also be reached directly, so it gets its own guard that simply returns. A test should change the combo while a job runs and check that no work happens until the job ends. It should then check that the work happens exactly once after the job.